Files given on the command line are read ahead while the window is being made, but two cases go wrong. A link or shortcut to a CSV file is never read ahead, so the batch reads it again later. A file that cannot be opened is reported with the system's reason in the C locale rather than in the user's language. Both should behave as if the file had not been read ahead.

Today StatementPrefetch keeps a path only when the path itself has a CSV extension, and it reads that path as given. The batch, though, reads a link's or shortcut's target, and asks take() for the target's path. So a .csv link is read under the wrong key, and a shortcut with another extension is skipped entirely. I will resolve each path with shortcutTarget, then check the extension on the target and store the target. That matches what the batch asks for, which is the same reason the ordering already follows OpenBatch::ordered. Keeping the link path and translating it in take() would lose that match.

The prefetch runs before the user's locale is set, so an open failure carries a C-locale reason. Rather than move the locale setup earlier, I will have take() drop any outcome whose openFailure is set. The batch then opens the file itself and words the reason properly. I will update the header comments to say this. In readAll I will index m_paths through std::as_const, probably so the shared QStringList is never detached from the worker thread. The test should check three things: a missing.csv yields nothing, a link is taken under its target's path, and the existing order and take-once behaviour still hold.